When test versions shuffle the answer choices, item analysis counts picks by the letter printed on each sheet. It also reports no right answer whenever versions print the key behind different letters. As a result, distractor counts mix up different choices across versions. The analysis should count picks, and name the right answer, as the question bank's own choices, while still scoring each sheet against its printed key.

Right now analyseOne reads each sheet's given letter and key letter straight off the version. It tallies picked[given - 'A'], sets rightLetter only when every version's key letter agrees, and counts a sheet right when given == key. Item order across versions is already handled through sheet.item, but choice order is not. Printed C on version B may be the bank's A, so the picks land in the wrong bins and rightLetter drops to 0. I'm giving GradedSheet a per-question choiceOrder string that says which bank choice sits behind each printed letter. It is empty when the version prints choices in bank order, and runGrade fills it from r.code.choiceOrder. The existing test initialisers also need the extra field.

In the loop I decide rightness first, on the printed letters, and require given to be A–E, so that '-' or '*' never counts as right. Only after that do I map given and key through the order to feed picked and rightLetter. The mapping leaves '-', '*', out-of-range letters and too-short order strings unchanged, and a question past the end of choiceOrder stays as printed. A test should check a version with "BDAEC": rightLetter comes out 'A', right is 2, and picked is {2,1,1,0,0}. With the orders cleared, rightLetter should fall back to 0.